The command-line tool is tied to the desktop shell. Most verbs go through a Qt application that is started just to run them. Only lint, convert and transcode avoid that start-up, and each needs its own special case in main. The verb entry points are spread across the template, text-tools and shell modules. Scripts that call the tool on many files pay for start-up they do not need. I want every command-line verb gathered behind one front end that does not start Qt, and convert, transcode and lint must behave exactly as they do today.

Today main in the command-line executable checks argv[1] by hand. For "lint" it calls dedecms::runLintVerb, and for "convert" or "transcode" it calls texttools::runConvertVerb or runTranscodeVerb. It does this before anything heavier is set up. Every other verb sets QT_QPA_PLATFORM to offscreen when it is unset, silences Qt's messages, builds a QApplication, applies the desktop identity and style, locates the program folder and only then hands over to shell::runCli. The text-tool verbs are declared in texttools/text_tools_cli.h, so their tests include a header that belongs to the text-tools library.

The root problem is that dispatch is split. Part of it sits in main as string compares and part of it in the shell's runCli, and the verb functions live with whatever module they serve. The early-return branches exist only to dodge the Qt start-up. Each new lightweight verb would need another branch. I want the verbs declared together in a cli module, with one runCli in the cli namespace that dispatches all of them. main then only decides whether a data folder is needed: lint, convert and transcode skip chooseProgramFolder and ensureSettingsFiles, and every other verb gets the folder next to the executable. The CliContext is built the same way for all of them, with an empty folder for the three that read no settings.

I could leave texttools/text_tools_cli.h as a thin forwarding header, or keep the functions in texttools and have the new front end call them. Either way the verbs would stay scattered, and tests would still reach into the library header. So I'm moving the declarations to cli/verbs.h under tavrin::cli. The tests are the callers most exposed to that. In this test file, the include changes and every runTranscodeVerb and runConvertVerb becomes cli::runTranscodeVerb and cli::runConvertVerb. The test itself stays in tavrin::texttools, and the qualified name resolves from there. The same edit applies to the phrases and password tests and to the lint CLI test with cli::runLintVerb. The password and lint tests also now expect the Chinese summary and error texts, such as "超出范围" and "检查了 2 个文件…". That belongs to the same reorganisation, but it does not touch this file's assertions.

The behaviour these tests pin down must not move. For transcode: gbk2utf8 rewrites the meta charset to utf-8. Naming the input again through "." as the output gives status 2 and leaves the input intact. An input with an invalid byte gives status 1, the error mentions offset 3, and the existing output stays as it was. A file that is already UTF-8 is refused with the kAlreadyUtf8 message unless --force is given. A missing input gives status 1 and creates no output. An unknown direction such as gbk2big5 gives status 2.

For convert, the tests cover both directions, s2t and t2s. CRLF and emoji pass through untouched, and invalid input gives status 1 with empty stdout. They also cover inputs padded to (1 << 20) minus 1 or 2 bytes, so a multi-byte character straddles a read-piece boundary. A bad byte at offset (1 << 20) + 5 has to be reported with that exact offset. An unknown mode gives status 2, and -h returns 0. These checks are the evidence that the move is purely structural.

After the edit I still need to check a few things. The test target must link the new cli library rather than only texttools. Nothing else should include the old header. The executable should probably no longer pull in Qt at all for these paths. I also need to confirm that verbs which used to build pages off screen are handled somewhere appropriate, since main no longer creates a QApplication.